The helpers for measuring text and describing a rectangle on screen carry level-HUD names, yet they are now needed outside the level. The paused sign, for example, is drawn over the menus as well as over a level, and screen-level code that only wants a text width or a box should not have to reach into HUD code for it. The HUD-specific naming misleads readers about where these helpers belong. I want them presented as general screen helpers under neutral names. Text boxes must keep their current placement and backing, and text widths must measure exactly as they do today.

Today the level's HUD code owns two things that are not really HUD concerns. One is the rectangle type `TextBoxRect`. The other is `HudTextWidth`, which returns 0 for a null or empty string or when there are no pixels. Otherwise it caches widths from `Zorva.TextWidth` in a static map and skips caching when a measurement comes back as 0, because that points to a lost surface. `TextBoxAround`, `DrawBacking` and `DrawTextBox` all traffic in `TextBoxRect`, and the tests use it too, for the play area and for the bounding box of changed pixels.

The pressure comes from the paused sign. It has to sit in the middle of the play area during a level and in the middle of the whole screen on the menus, so it belongs with the game flow, next to `game_state`, rather than in the HUD. Once it moves there, the flow code needs the box type and the width function. Reaching into "Hud"-named pieces from there reads wrong. I'll rename the type to `ScreenBox` and the measuring function to `ScreenTextWidth`, and take the width function out of the HUD file. Its new home probably sits closer to the screen and drawing code, and I still need to confirm the exact header the callers include.

I could leave the old names as aliases so callers keep compiling, but that keeps two names for one thing and hides nothing worth hiding. A straight rename is cleaner. The measuring behaviour moves unchanged: the empty-string and null-pixel guards, the per-text cache, and the refusal to cache a zero width all go with it. While I'm in the flow code I'll also replace the bare `game_state` numbers with named constants such as `GAME_MENU`, `GAME_TRAINING`, `GAME_STONE` and `GAME_FOLDER_MISSION`. The moved paused sign tests `game_state != GAME_MENU`, and a literal 0 there would be opaque. `GameLevelFor` and `EnterChosenLevel` keep the same arithmetic, only expressed from `GAME_TRAINING`.

Everything that named the old identifiers has to follow. In the HUD code that means `FillBox`, `TextBoxAround`, `DrawBacking` and `DrawTextBox`. In the tests it means the level tests and the fight-message tests, including `PixelsOf`, `TextPixels`, both `PLAY_AREA` constants and the changed-pixel trackers. The fight-message test for the paused sign now needs the game flow header, because `DrawPausedSign` will be declared there, and the flow file needs the HUD header for `DrawTextBox`, `TextBoxLine` and `TextBoxHeight`. I'll also sort the key-bindings include in the HUD file.

Edge cases are the ones the measuring function already handles. An empty string must still give 0 without touching the screen. A surface that cannot be measured must not poison the cache. Multibyte text must be measured as UTF-8, not byte by byte. The box geometry is untouched, so clamping to the play area's margins behaves as before.

The tests should pin down that nothing visible changed. The text-box test still checks that changed pixels stay inside the returned box, the box stays inside the play area's margins and the right third, each line fits with 16 pixels to spare, and the corner backing is dark. The measuring test still checks that measuring leaves the top rows of the back buffer identical, that a doubled string measures within 4 of twice the single one, that an em dash is wider than a hyphen but narrower than its bytes read as Latin-1, and that the empty string measures 0. With only names changing in these tests, passing them shows the move kept behaviour.